Batch search on the matrix paths (query-blocked and row-blocked) currently computes a full score matrix for each block with sgemm and then runs a top-k selection over it. For large row counts that costs a lot of memory and memory bandwidth, and most of those scores can never enter any query's best k. Batch search should instead pick the best k while the scores are still hot, and return exactly the same hits and score bits as before. The score-matrix route should remain available by setting ZARIR_MATRIX_KERNEL to "sgemm", so the two can be compared.

Today both blocked paths follow the same pattern. run_query_blocked allocates a bq × rows score matrix for each query block with allocate_scores. run_row_blocked takes matrices from a ScoreMatrices pool for each row block and query part. In both cases sgemm fills the matrix and selection runs afterwards. The matrix is the cost: it is written out in full and read back in full, even though only a handful of entries per query matter. A fused kernel now exists behind fused::score_and_select. It scores register tiles and never withholds from a Sink a score that is not numerically worse than the query's bar, nor any non-finite score. I want the batch paths to use it whenever fused::chosen() says so, which is every case unless ZARIR_MATRIX_KERNEL is "sgemm". I add a `fused` flag to BatchContext and fill it in search_batch.

The sink is where the design choices are. The test's reference sink keeps a BoundedHeap per query, but a heap step per offered candidate is expensive early on, when the bar is still open and everything passes. Instead I give each query a buffer of hits. When the buffer reaches 2·k_eff entries I run nth_element with topk::HitOrder to move the best k' to the front, record the k'-th score as the new bar, and truncate to k'. Because HitOrder is a total order, with ties broken by row, the truncated buffer always contains the true best k'. take() finishes the job with topk::select_best. Non-finite scores are dropped in the sink, since the kernel contract leaves that decision to the sink, and the call returns the current bar unchanged.

Row blocking offers an additional gain. Different row blocks of the same query run on different workers. Once one block has at least k' hits at or better than some bar, no score worse than that bar can appear in the merged answer. So I keep one shared bar per query, an array of std::atomic<float> over all nq queries, initialised to the open value: -inf when higher is better, +inf otherwise. Each cut tightens the shared bar with a relaxed CAS loop that only moves it in the better direction, and adopts whichever of the two bars is tighter. Each problem also starts from the shared bars loaded at its beginning. Relaxed ordering is enough here. A stale bar is only looser, and looser costs time, never correctness, because every bar value is justified by at least k' real hits somewhere. The query-blocked path covers all rows in a single problem, so it passes no shared bars. I offset the pointers by q_first so that query parts index them correctly.

Edge cases. With euclidean, query_sq is already computed for non-per-query paths, and I also pass row_norms_sq from the engine, offset by start. first_row is set to start so the kernel reports global row numbers. The fused branch allocates no score matrix, so the out-of-memory message for the matrix does not arise on that branch. The outcome label is still msg::kPathQueryBlocked, and candidates flow into the existing row-block merge unchanged.

Beyond this file, the BLAS wrapper now forces OpenBLAS to one thread before each product. Our pool supplies the parallelism, and threadpoolctl could otherwise have raised the thread count, which matters for the sgemm comparison route. fused_avx2.hpp needs to be included here, along with <atomic>.

For tests: the kernel test compares the fused hits and bits against a pair-by-pair chain_dot reference with a heap, across the default, avx2 and scalar forms. It includes non-finite rows, equal rows spanning panels, and queries equal to rows. At the batch level I want to confirm that fused and ZARIR_MATRIX_KERNEL=sgemm return the same ids on both blocked paths. Scores may differ in bits, because sgemm does not promise the FMA chain. I also want a row-blocked case with many blocks and ties, to check that the shared bars never cut a hit that belongs in the answer.